The program now opens many picture formats and saves to several, so its file dialogs list more filter entries and it can fail to open in new ways, such as when it is handed a folder. The translation test still checks only menus, tool windows, the version dialog, status texts and the message for a missing file. In English the filter entries or the folder message could stay in Japanese, and nothing would catch it. The test should cover every filter entry in the open and save dialogs and the folder message, in both languages.

The test's `everyText()` builds a `FormMain` with `ScriptedDialogs` and gathers captions from the main window, both tool windows and the about dialog. It adds every `StatusCaption`, then collects `dialogs.errors` after one failed `openPicture` on "/nonexistent/page.bmp". The English case probably checks that none of these texts is still Japanese, and the Japanese case looks for a few known captions. The file dialogs' filter strings never reach the list. They were one BMP string before, and they are now a table of save formats plus an image-files entry and an all-files entry. A missing English translation for any of them would go unnoticed.

Opening a real `QFileDialog` in a test is not practical. `QtDialogs` now exposes its lists as static `openFilters()` and `saveFilters()`, so I can add both to the texts directly, which needs an include of "app/dialogs.h". Those functions return the translated strings the dialogs actually use, so the check covers the real entries and not copies. For the folder case I call `openPicture` on `QDir::tempPath()`, a directory that exists on every platform. Its message probably differs from the missing-file one and also lands in `dialogs.errors`. Empty strings are already removed.

On the Japanese side I add "すべてのファイル (*)" to the expected captions. It pins that the filters really enter the list and come through in Japanese. The image-files filter is built with a pattern list substituted in, so its full text depends on which formats the reader supports, and I leave it out of the exact match. The comment above `everyText()` needs updating to mention the filters and both failed opens.